The update flow code and its neighbours (the HTTP request classes, the flow header and the flow tests) are laid out inconsistently. Many lines run past 100 columns. Short switch cases take three lines each. Wrapped constructor initializers are packed together. Trailing comments in the header don't line up. The test file includes its own header in the middle of the list. All of this makes side-by-side review and diffs harder than they need to be. I want these files brought to one consistent layout with a 100-column limit, with no change in behaviour.

Many lines in the update flow run well past 100 columns. Examples include the ProgressValue and Show signatures, the folder computation in ShowClientDownloaded, the KLOG_ERR message in StartPackageDownload, the CUnpackTarget construction, and the OnProgress call. The switch statements in Start, EnterState, OnRequestError, OnButton and OnCancel spend three lines on each case whose body is a single call followed by break or return. The non-delegating constructor puts all its initializers on one long line. None of this is wrong, but it is uneven. It also makes a side-by-side review of this state machine awkward, because the interesting logic is buried in wrapping noise.

The goal is purely visual. Every statement, every case label, and every fall-through grouping stays exactly as it is. Short cases move onto one line, so "case 22: Show(nState, IDS_DOWNLOAD_URL_DONE, ok); break;" reads as one row of a table. Grouped labels such as case 5 and case 25 keep their shared body on the last label. Wrapped constructor initializer lists put one member per line. Long parameter lists and long expressions break near the 100-column limit. The header's trailing comments, on the EUpdateMode values and on m_nSerial, get realigned. I have to make sure no case loses its break or return along the way, since a misplaced fall-through would be a real bug hiding in a formatting change.

I could hand-wrap only the worst lines. But then the next edit would drift back, and I would be the only one who knows the rules. Applying a single formatter configuration across these files is better, because the result can be reproduced and checked mechanically. The cost is that some output looks worse than a hand layout would. The lambdas passed into MakeHandlers inside the DoRequest calls in StartSalt, StartClientDownload, StartUrlDownload and StartRegister end up indented far to the right, aligned under the opening parenthesis. I accept that rather than fight the tool with per-site exceptions. The long log message string is not split. Its continuation just moves the streamed strVersion to the next line.

Some spots need a careful look. In StartUpdateList, the if/else has no braces and each branch is one assignment. After rewrapping, each branch must still hold exactly one statement, so the else binds to the same if. The short lambda for handlers.m_error can stay on one line while m_success wraps. That asymmetry is fine, but I should confirm both still capture the same values. InstalledOr in the header becomes a multi-line inline body, and its logic is unchanged.

The same layout has to reach the files that change together with this one. In the request classes, the CHttpReqSalt and CHttpReqClientVersions constructors and DoRequest signatures rewrap, and the retry loop header in ParseResponseBuffer wraps. In the flow header, the declarations rewrap and the comments realign. In the flow tests, long EXPECT lines wrap their streamed messages, and ContentFile becomes a multi-line body. The test also moves its include of UpdateFlow.h to the top of the include list, ahead of the other project headers. That follows the usual rule that a file's main header comes first, which also shows the header compiles on its own.

Because behaviour must not move, the existing tests are the check. These include the ProgressValue expectations, such as 98 and 100 for the last unpack, 42 for client downloads, and clamping to 100, as well as the sign-in, full-update and request-order tests. They should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays enforced from now on.